The main window class and its accessors still carry opaque names such as Form1, SSTab1, Timer1, cTray and mnu_Tray. The about window is called plain "about". Anyone reading the tests, benchmarks or entry point has to guess what these are. Give the main window, the about window and the tab, timer, tray-icon and tray-menu accessors descriptive names. Keep behaviour identical, so the code reads clearly for whoever maintains it next.

Today the map-paint benchmark includes app/form1.h and constructs a Form1. It clicks the map tab through form.SSTab1()->tabBar() and Form1::PageMap, then switches back through SSTab1()->setCurrentIndex(Form1::PageGame). The header exposes cTray(), SSTab1(), Timer1(), mnu_Tray() and an `about` type. None of these says what it holds. I'm renaming the class to MainWindow, in a header named mainwindow.h. The accessors become trayIcon(), tabs(), reminderTimer() and trayMenu(), and the about window becomes AboutWindow in aboutwindow.h. I'm deliberately leaving Form_Load, the page enum values and public fields like LastUpdateDate alone. That keeps this change a pure rename of types and accessors rather than a wider API reshuffle. The member fields m_tabs, m_timer and m_tray are already sensibly named.

Because it's a rename, every user has to follow in the same step or the build breaks. That covers main, the startup, memory and map-paint benchmarks, the main-window test (whose class becomes MainWindowTest) and the link test that constructs the window. I still need to grep for other includes of form1.h or about.h, and for any meta-object or objectName strings that mention the old names. The tests should keep their existing assertions unchanged apart from names: the central widget size, the tab geometry, a 2000 ms reminder interval, and the tray restoring the same page. That shows behaviour didn't move.